The code minimap stalls when a very large document is opened or pasted in. Today the whole picture is rebuilt synchronously inside paint. It is spread over event-loop turns by a per-pass line budget, but each turn still redraws everything, and the minimap shows half-built or blank output meanwhile. Scrolling alone also forces a full repaint of the picture even when nothing was restyled. I want the minimap to stay responsive for documents of around a hundred thousand lines. It should keep showing the previous picture until the new one is complete, and it should skip repainting the picture when only the visible band moved.

Right now MiniMap keeps a QImage in m_picture, and render_picture fills it from the line cache using fill_rows. The BUILD_BUDGET constant caps how many lines beyond those on screen get built in one pass, and m_more_to_build records that more work remains. The continue timer just sets m_picture_dirty and calls update(), so every continuation repaints the whole image from scratch. The cost grows with the document size, not with the remaining work. run_update also marks the picture dirty unconditionally, so a plain scroll redraws everything.

I'll move the image and its incremental painting into its own class, MiniMapPicture. It draws a new picture in time slices of a few milliseconds behind the one currently shown and swaps it in when finished. A line budget counts lines, which varies wildly in cost, whereas a time slice bounds latency directly. Keeping the old image visible avoids flicker. MiniMap then gets start_picture and continue_picture. The continue timer connects to continue_picture, and is_building reports m_picture.in_progress(). LINE_HEIGHT and the scale computation should come from the picture class so the two can't disagree. fill_colors becomes style_colors returning a std::array, which is easier to hand to the picture. BUILD_BUDGET and m_more_to_build go away.

To avoid repainting after pure scrolls, the cache needs a take_changes() that reports whether any line was forgotten or marked stale since the last call. run_update syncs the cache and sets m_picture_dirty only when that returns true. The flag starts true so the first picture always paints. Text modification must cancel any picture in progress, because its line indices are stale once lines are inserted or removed. A swapped-in document should still be detected through the cache and repainted.

The existing test should become a slice test. Start with a small document and grab an image of it, then set about 100000 lines and force a repaint. Check that is_building is true, then wait with a generous timeout until it's false. The last line should have blocks, and the final image should differ from the one before.